Opening a file for a DOS program accepts more than ordinary files. A device is actually opened, which can have side effects and can even make a terminal the controlling one. A FIFO with no writer silently reads as empty. Only regular files should open for DOS programs. A directory, FIFO or device should be refused as access denied. Separately, packshot needs to read a host path the way cat does, FIFOs and pipes included, and to read standard input. Running a child program also has two faults. The child inherits signals the host ignores, and SIGTERM cannot end the program while it waits for that child.

Today DosOpenRead opens the resolved path with O_NONBLOCK, so a FIFO without a writer cannot hold the open forever. It then refuses only a directory. A FIFO or character device still gets opened and handed to the DOS program. For a device, opening alone can have effects. Without O_NOCTTY, opening a terminal could make it our controlling terminal. Reading a writerless FIFO just gives an empty file, which hides the fact that it is not a file at all. DOS refuses what it cannot read as a file, so the DOS-side open should accept only regular files and return kDosAccessDenied for everything else.

I want the open itself never to touch a device, so I stat the path first and refuse anything that is not S_ISREG. A stat alone leaves a window in which the name can be replaced. So I still open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse again if it is not regular. O_NONBLOCK protects the case where a FIFO appears in between. Once I know the descriptor is a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally. Another approach would be O_PATH and then a reopen, but the stat-then-fstat pair is simpler and closes the gap well enough.

packshot has different needs. It should behave like cat: a host path taken as given, with no DOS name resolution, and a FIFO or pipe is fine. Opening a FIFO then waits for its writer, as cat's open does. So instead of weakening DosOpenRead, I add a separate stream open. It uses a plain blocking open with O_NOCTTY, retried on EINTR, and refuses only a directory or a failed fstat. Reading standard input gets its own entry point too. It duplicates STDIN_FILENO with F_DUPFD_CLOEXEC at 3 or above, so the handle is the machine's own and shares the file position. EBADF maps to kDosInvalidHandle so packshot can say standard input is closed. Both register the descriptor in m.files.open like any handle, so DosClose and machine teardown still cover them. The header comments must spell out the three contracts.

DosExec has two problems. Signals the host sets to SIG_IGN, such as SIGXFSZ for writes past the file size limit, stay ignored across exec. The child would then run with a disposition it never asked for. I set POSIX_SPAWN_SETSIGDEF with a full signal set so every signal starts at its default in the child. This is harmless for signals already at their default.

The second problem is the wait. It currently retries waitpid on EINTR without doing anything else. A SIGTERM delivered during a long child run is then caught by the host and only noticed after the child exits. I make DosExec take the Machine and call m.host->Service(m, 0) on each EINTR. The host can then decide whether the signal ends the program, probably by throwing ProgramEnd the way it does elsewhere. That changes the signature, so every caller of DosExec needs updating to pass the machine. The declaration in the header changes too.

Tests should pin down several cases. A FIFO, /dev/null, and a directory all get error 5 from the DOS open without blocking. A regular file still reads, and reads block normally. The stream open reads a FIFO once a writer appears and refuses a directory. The stdin open keeps the position and reports 6 when stdin is closed. On a terminal host, SIGTERM sent during DosExec of a sleeping child ends with code 128 + SIGTERM well before the child would finish.